Stripping the page frame (doctype, html, body, head and title) runs a chain of passes. They write a tag class table, frame boundaries and deletion positions, sort those externally, and drop repeated positions. Then they rewrite every character of the page text into a new file and copy that back over htm_03.txt. That is a lot of disk traffic and intermediate files for what is only a handful of character ranges per page. I want frame removal to yield just the ranges to leave out, per page, so page assembly can skip them. The assembled pages should look the same as today.

Today `classify_tags` is a sequence of whole-file steps. It calls `write_tag_class_table`, `write_frame_boundaries` and `write_deletion_positions`, then `sort_lines` from tag_6.txt to tag_7.txt, then `remove_repeated_positions`, then `remove_frame_characters`. Last, it copies htm_04.txt over htm_03.txt. The comment warns that the deletion pass reads htm_02.txt because htm_03.txt gets overwritten. That ordering constraint is fragile. The steps also need an external sort only to put deletion positions in order and drop duplicates, and every page character is written out again only to lose a few tags.

The tag records in htm_el_2.txt already give what is needed. Each record has a page, a start position, an end position and the tag text, in document order. So I plan one streaming pass over that file that writes, for each page, merged start–end ranges to a new file. Page assembly then skips those ranges while it writes the characters it keeps. That removes the external sort and the full rewrite of the page text. The obvious alternative is to keep the character-deleting pass and only merge its earlier steps. That would still rewrite every page. Emitting ranges is cheaper, and assembly is already walking the characters in order.

There are two kinds of frame tag. Standalone tags are removed by themselves: `!DOCTYPE`, `HTML`, `/HTML`, `BODY`, `/BODY`. HEAD and TITLE are removed as whole elements, from the start tag to the first matching end tag after it. A small per-element tracker handles the element case. It remembers whether an element is open and on which page it opened. When it sees the closing tag it records the range only if the page is the same. An element that crosses a page boundary is dropped rather than producing a range that spans pages. Matching is a case-insensitive prefix test on the tag text, as elsewhere in the scan code.

Ranges within a page do not arrive sorted. A HEAD range is pushed only at `/HEAD`, after the TITLE and other tags inside it. TITLE falls inside HEAD, and neighbouring tags can touch. So before writing a page I sort its ranges and join any whose start is at most one past the running end. Each page then has disjoint, ordered ranges, which the assembly's range walk relies on. The writer flushes when the page number changes and once more at end of input. With `current_page` starting at 0, the first flush has nothing to write. Page and position fields are formatted with `page_field` so they compare as text the way other files do.

Other code has to move with this. `page_text_file` goes away, and anything that built htm_03_<page>.txt names needs a look. Page assembly needs to read the range file page by page and pass the ranges to a body writer that skips them and writes each kept character at most once. The header for this unit should drop the old declarations. The helper passes that only served the old chain, and their intermediate files, may become dead.

A test should pin down a few things. Overlapping and adjacent ranges (HEAD containing TITLE, HTML directly followed by HEAD) should come out as single merged ranges in ascending order. A HEAD opened on one page and closed on another should produce no range. Upper- and lower-case tags should both match. A page with no frame tags should produce no records. And assembled pages for a sample document should be identical to what the old pipeline produced.